The dictionary store exposes its internals: callers pick which dictionary set to open by assigning the public `fileNames` member before calling `loadDictionary`, and tests poke `headwordCount` and `firstLetterIndex` directly. Choosing a set should be part of the load call itself, so a load cannot silently use names left over from an earlier load. Store state should be read-only to ordinary callers.

Right now every test that opens a dictionary assigns `store->fileNames = {...}` and then calls `loadDictionary(dir.path())`. The load depends on whatever names were left in the store. The headword-index test shows the danger most plainly: it switches between the "one" and "two" sets by reassigning the member between loads. I want the names passed in the load call. `loadDictionary(path, {nfo, dt1, dt2})` states the set at the point of use, and the plain `loadDictionary(path)` form can stay for reloading the current set, as the hostile-files test still does after replacing `t.dt1`. `headwordCount` becomes an accessor, and tests that need to fake a table go through `setHeadwordCountForTesting` and `startIndexForTesting()`. The prefix search's `matchCount` and `foundSlot` get the same accessor treatment.

In this file only the two setup sites change: the `Translation` helper and the randomized fast-path test. Their behavior stays the same. They load the named set and expect `kLoaded`. Every other caller that assigns `fileNames` across the tests has to move to the same form. The existing assertions still pin the behavior: an index built after a failed `kNoHeadwordFile` load must not answer from old slots.